The video player cannot yet move one picture at a time, and once a clip has ended, seeking in it does nothing useful. I want a seek after the end to show the picture at the new place, leave the player paused, and let Resume play on to the end again. While paused, the player should also be able to step exactly one frame forward or back. A backward step must still work across a key-frame boundary. These behaviours sit under the new keyboard controls and the stop/rewind behaviour of the file player, so the GStreamer player's own tests have to cover them.

The GStreamer player's tests already cover pausing, seeking while paused and restarting. Nothing covers a seek once the clip has reached its end, or moving by a single picture. The file player now relies on both. Stop rewinds and then plays on from the bar position, and the Home, End, arrow, period and comma keys all seek or step. MediaPlayer gains StepFrame(bool), plus Rate and SetRate, which the fake player now overrides. GstMediaPlayer needs real implementations of these, and tests that pin what they do.

After the end, the pipeline has probably finished its stream, so a plain seek may not bring a picture back. The fake player models the behaviour I want: a seek from Ended switches to Paused and reports the jump. For the real player I will check that CurrentState() is Paused right after Seek(600) returns, that a FrameReady arrives, and that Position() settles at exactly 600. I will then check that Resume carries the position past 800 and that Ended fires a second time, so the clip is judged again.

Stepping forward could use the pipeline's own step mechanism. Stepping back has no cheap equivalent. Playing at a negative rate is an option, but demuxers and decoders often handle reverse playback poorly. So I plan to make a backward step an accurate seek to the current position minus one frame duration. That forces decoding from the previous key frame, which is the case worth testing. The fixture runs at 25 pictures a second with a key frame every second, so one frame is 40 ms. A step back from 1000 to 960 lands in the earlier group of pictures.

The frame-step test pauses a playing clip and waits out any pictures already in flight, up to ten waits of 400 ms. It then seeks to 1000 and confirms that the picture and position arrive. After that it runs the sequence 1040, 1080, 1040, 1000, 960, 1000. Each step must produce a FrameReady, reach the exact position, and leave the player Paused, so a step never starts playback. Exact comparisons matter here, because being off by one frame is precisely the bug such a test should catch. The file player only forwards steps when paused, so stepping while playing needs no test at this level.